When the outdated monitor runs its first (cold) check over a large channel list, the window's own guide look-ups can stall. The monitor reads thousands of guide files, and the "now playing" line for the channel on screen should not have to wait for that. Look-ups from the window must stay quick while the monitor is busy. The monitor's results must not change: every channel still ends up cached and the run completes. The per-channel work of the check should also be cheap, because it is repeated for every channel.

ComputeNowPlaying for the channel on screen goes through the same GuideStore that the OutdatedMonitor worker fills during a test. The stall suggests that the cache lock is probably held across file reads. Then a cold run over thousands of channels makes the window wait for many reads, or for the whole run. I still need to confirm how GuideStore::Load takes its lock. The fix I want is to lock the cache only for a single look-up or insert, never around parsing a file. A file is read outside the lock and its result is inserted afterwards. If two threads load the same channel at once, only one entry should land in the cache.

One option the code invites is to give the monitor its own private GuideStore. I reject it because it doubles memory and throws away the cache the window later benefits from. The test depends on that shared cache: it expects CachedCount to be 4001 after one run.

The per-channel cost matters too. NowPlaying formats start and stop with base::FormatDateTime("HH:mm", ...), which is twice per channel. NowTitle always runs two ReplaceAll passes. I'll add a fast return in NowTitle when the title has no "\n" escape and no double space. I'll also add a small HourMinute helper that uses the same millisecond rounding as the formatter. It takes the time of day with a floor, so negative values still wrap into one day. A time exactly on midnight should come out as 00:00.

The test writes 4000 channel files of 101 lines each, plus Current.txt, and preloads "Current". It fixes the clock at 12:00 and starts the monitor with a 3600s period. It then keeps calling ComputeNowPlaying until CompletedRuns is non-zero, with a 300s deadline. Each result must read "On screen". Only samples taken while Busy() is true count toward the worst case. It expects at least 20 such samples and a worst case under 200 ms, which a lock held for the whole run would break. It also expects exactly one completed run and a full cache. The loop yields between look-ups, so that file needs <thread>. A printf reports the sample count and the worst time.